The Dojo payment code keeps two private copies of the same helpers, one in the card-machine client and one in the desktop checkout provider. Both decide which web addresses are acceptable, and both read an intent's "status" text. The copies already differ slightly, and any fix has to be made twice. I want each rule defined once and shared by both places, so the two paths cannot quietly drift apart. Behaviour should stay the same.

In this file, `mayCarryKey` checks an address itself: it rejects invalid URLs, accepts https, and accepts plain http only for localhost or a loopback `QHostAddress`. `lowerStatusOf` pulls the "status" string out of an intent answer and lower-cases it, returning empty when the field is missing or not text. `confirm` uses it to sort results into succeeded or captured, and failed or cancelled. The desktop provider has an almost identical `isWebLink` and its own `lowerStatusOf`, so each rule is written twice.

I'll move the status reading onto `DojoIntent` as a static `statusOf`, next to `fromJson`, since both interpret the same intent JSON. The address rule goes into a small shared payments header as `isHttpsOrLoopback`. I'll keep `mayCarryKey` and `isWebLink` as thin wrappers instead of replacing their callers. Their names and comments explain why each caller checks, and the two callers are not quite the same. `isWebLink` also rejects an empty host, and the old `mayCarryKey` never did. So the empty-host test stays in the desktop wrapper and must not move into the shared helper, or the client's behaviour would change. Both files then no longer need `QHostAddress`, and that include can go.

Tests should check that `statusOf` lower-cases mixed-case text and returns empty for a missing or non-string status. For the shared address check they should cover https, http on localhost and on loopback IPs, plain http to another host, other schemes, and invalid URLs. One more case should confirm that `isWebLink` still rejects a URL with no host.